When a stereo source goes through the rate converter, the output comes back as mono: both speakers probably get the same channel, and the stereo image is lost. Stereo input should come out with its left and right channels intact. Mono input should still play on both sides.

RateConverter::Take currently sends every output through Kernels().ExpandFrames. It passes FChannels as the source stride and 1 as the last argument, and the comment says a mono frame goes out on both sides. For mono that is right. For stereo, FOutput already holds interleaved frames of kChannelsPerFrame samples, yet the same call still seems to take one sample per frame and duplicate it. So the second channel is most likely dropped. The ExpandFrames signature needs a look to confirm what each argument means. The offset FOutputBegin * FChannels is correct for both layouts, but in the mono case it reduces to FOutputBegin.

I branch on FChannels == kChannelsPerFrame. When the layouts match, a memcpy of frames * kChannelsPerFrame samples is the whole job, and I avoid giving ExpandFrames a mode it probably was not built for. Mono keeps ExpandFrames with a stride of 1. The early return when frames == 0 stays in place, so memcpy never sees an empty span. A test should push distinct left and right values through a stereo converter and check that they come out separately, and also check that a mono converter duplicates each sample onto both sides.